When a title is shorter than the earliest allowed chapter position (chapters start no earlier than 00:15), the "Chapter edition" dialog still shows a range beside the entry, and that range runs backwards or is empty. OK stays disabled with no reason given, so the user cannot tell why the chapter is refused. The dialog should instead say plainly, "The title is too short for a chapter", and show no range. Opened on a longer title, it should show the range again and not that sentence.

TChapterTimeDialog already tracks no_room_ for a title too short for any chapter. But SetLatest writes the range text whenever it receives a latest time. That text is the entry's minimum, then " - ", then the latest time clamped at zero. The range is visible whenever seconds has a value. So on a 12 s title the user probably sees something like a range that ends before it starts, while OK stays disabled. The refusal is correct. The message is what is missing.

I want a second label, named LbTooShort, that holds the sentence "The title is too short for a chapter". I'll build it once in the constructor with NamedLabel, keep it hidden, and put it in the layout between the entry row and the buttons. SetLatest then shows either the range or this label, depending on no_room_, and only fills in the range text when there is room. I'll drop the clamp at zero as well, since the range now appears only when it is meaningful. Keeping both labels in one dialog and toggling them matters, because the same dialog object is reused across titles. The toggle has to work in both directions: after a short title, a long one must bring the range back and hide the sentence. The header comment should also mention this case.

The test sets segment 1 to 12 s and opens Add Chapter on segment 1, then segment 0, then segment 1 again, so both toggles are exercised. Each time it checks that the sentence is visible exactly when the title is too short, and that the range is visible otherwise. On the longer title the range should read "00:15 - 09:58". OK should be enabled only when the title has room. Pressing Escape should leave the chapter count unchanged.